State files get saved by replacing whatever is at the name, so the first save of a fresh state file can silently overwrite one another host in the same folder wrote a moment earlier. We need a way to save a file only if the name is still free, failing and leaving the other file alone otherwise. We also need to tell whether a name is taken, counting a link to nothing, and whether the file at a name is still the one seen before. Separately, cleanup never removes a crashed writer's temporary once its process id is reused by another program.

Today the POSIX `replace_file_atomically` writes into a temporary named after the path, `.tmp-`, our pid and a counter. It locks, fills and fsyncs the temporary, then `::rename`s it over the target. Nothing can create the target without replacing it. `remove_stale_temporaries` parses the owner pid from each temporary's name and skips the file outright whenever `process_running` says that pid is alive. Only after that does it try `flock`.

That early skip is the second bug. Pids get reused. When a writer dies mid-save and some unrelated program later gets its id, the temporary stays forever. The writer's lock is the real signal, because a live writer holds `LOCK_EX` on its temporary for the whole time the name exists. So I'll make the lock decide. There is one gap: between creating the temporary and locking it, a writer briefly has an unlocked file. If I trusted the lock alone, I could delete a temporary a live writer is about to lock. So after getting the lock, I keep the file only if the named process runs and the file's `st_mtime` (from the `fstat` already taken) is less than a grace period old. I'll set that to 60 seconds, which is generous against the microseconds the window really takes but covers a machine paused in between. A reused pid then costs at most that minute. A skew that puts the mtime in the future also just means waiting, which is harmless. The existing inode recheck before `unlink` stays, and `process_running` still treats our own pid as not running.

For saving without replacing, I don't want a second copy of the temp-file logic. I'll turn the body into an internal `save_atomically` with a `replace` flag. The public `replace_file_atomically` passes true and the new `create_file_atomically` passes false. In the create path the final step uses the existing `rename_without_replacing` instead of `::rename`. If that fails, I unlink the temporary and return its status as is. I don't route it through `abandon`, because that helper works from an errno and this status already carries its text. Closing the descriptor after the rename and fsyncing the parent folder apply to both paths.

Callers also need two queries. `name_taken` uses `lstat`, so a dangling symlink counts as taken. `entry_kind` follows links and would report such a name as missing, which is exactly the case where creating the file could fail unexpectedly. It maps ENOENT and ENOTDIR to false and anything else to an error. `file_identity` returns device and inode from `lstat`, as a `FileIdentity` with equality. A save always puts a new inode in place, so the same identity seen later means no save happened in between. Both reject paths containing a NUL, like the rest of the file does.

Outside this file: the header gains the declarations and a rewritten comment on `remove_stale_temporaries`. The Windows side needs the same functions, and its stale check should compare process start time with the file's creation time instead of only asking whether the pid runs. `StateStore` gets a `save_new_state` that goes through the create path. How callers react to a taken name still needs a look.

Tests should cover these cases. Creating the file over an existing file fails, leaves that file's bytes intact and leaves no temporary behind. Creating it at a free name works, and `name_taken` is then true. A dangling symlink is reported as taken. `file_identity` changes after a replace and stays the same otherwise. An unlocked temporary whose named pid is a running process is kept while fresh and removed once its mtime is pushed past the grace period. A locked temporary is always kept.